The player runs a game's screens, but much of what a real game needs is still missing from the front end. There is no sound at all. Scripts cannot reach engine routines, and their errors never reach the log. Screen changes skip the loading screen. Full-screen and key/char input do not reach the scene root. Opening a URL, hiding the system cursor and resetting the timer have no backing. Please wire these services into the player so a game can be played through its screens, saved and loaded. Add a `--mute` switch for silent runs and a `--trace-audio FILE` option that logs each audio call, so headless tests can check sound behaviour.

Right now RunPlayer builds the runtime, the scripts, the database, the images and the GL canvas, then reads the game inline. It reads the file bytes itself, derives the .kst pack name by stripping four characters, opens the pack and calls LoadSceneBlob. AppHooks only knows the codec, the window and the canvas. The script library is registered with no engine routines. Nothing creates a sound system. The runtime's hooks for rendering a frame, resetting the timer, opening URLs and showing the cursor are never set. A game that plays sounds, changes screens through a loading screen or calls engine functions from script therefore has nothing behind those calls.

The root of it is that the front end never hands its services to the scene. I want the scene to see them through `rt`: sound, files, desktopWidth, showSystemCursor, openUrl, renderFrame and resetTimer. AppHooks should forward the root-level events to the TKQDB: FinishScreenChange, KeyDown, CharInput, UnicodeMode and the full-screen setting. Sound-related hooks should go to the SoundSystem. Logo sounds are file names, not sound-table keys, so PlaySoundHook passes the name straight to PlaySound. Scene loading moves into db->LoadScene(path), and the pack handling stays with the database instead of being duplicated here.

For scripts, RegisterLibrary takes EngineFunctions(scripts, rt). The lambda captures `scripts` by reference while it is still being constructed. That works because the engine routines look the root up through `scripts` at each call, and SetRoot comes later. Script log lines go through onLogLine into a set of distinct lines capped at 1000 entries, so a broken script that fails every step logs each message once, not thousands of times. I decode the lines with the codec before warning.

Audio comes from MakeAudioBackend, which stays silent when muted or headless. With --trace-audio, the backend is wrapped so each call is tagged with stepsRun + 1, the step in progress. That means stepsRun has to be declared before the audio setup rather than next to takeShots. Loading progress uses the image service's handler: while rt.loadingActive is set, each loaded picture runs db->LIProcess, which draws through rt.renderFrame. renderFrame reuses drawFrame and presents only when asked and when gl exists. openUrl only logs in headless runs and warns if SDL_OpenURL fails.

Teardown order matters here. The progress handler captures db, so I clear it before db.reset(). After the tree goes, I clear the sound's timer reset (which captures `timer`), rt.sound, rt.renderFrame and rt.resetTimer, next to the existing clearing of scripts, canvas and images. Player::Shutdown now calls db_.Exit() instead of running the exit script directly. PlayerOptions gains mute and traceAudio.

For tests, the existing headless demo runs should pass --data-dir into a temporary folder so saves and settings stay out of the user's directory. A new end-to-end run should play through the screens: save, change things, switch language, use a cheat, change screen through the loading screen, move a volume slider, then load and check that the save comes back. The audio trace gives that run something concrete to assert about sound calls per step.